Several test programs and helpers each declare their own static empty `sash::EmbeddedAssets` just to build a context with no documents. The duplication is noisy and easy to let drift. Tests should get their empty asset set from one shared test-support place, and behaviour should stay unchanged.

In this notification test, `test_context()` declares a function-local static empty `sash::EmbeddedAssets` named `no_assets`. It wraps it in `sash::AssetTable` and passes that as the second argument of `sash::Context`. The single-instance probe, the shell run scenarios, the updater fixture and the poll test all carry the same kind of static, sometimes named `no_documents`. The `CorruptedTable` helper keeps its own streams, entries and `EmbeddedAssets`. The static lifetime matters because `AssetTable` probably refers to the data and does not copy it, so the empty set has to outlive the context.

My plan is to include `sash_test/assets.hpp` and call `sash_test::no_documents()` in place of the local static. That accessor has to return a reference with static lifetime so the table stays valid. Defining it once beside `OwnedAssets` is better than tucking another static into each file. The rest of the `Context` arguments stay the same: config, `Image{}`, `std::nullopt`, `PackageInfo{}` and the grants gate. Existing tests should pass unchanged, and a context built this way should still report no documents.